Saving a file atomically always stages it as "<path>.tmp" beside the target, and callers cannot choose that name. Some callers need their own temporary name in the same folder, for example to avoid clashing with other files there. The default behaviour must stay unchanged.

Today `atomic_write` makes the missing parent folders, then always builds the temporary name as `path` plus ".tmp". It writes and flushes that file, moves it over `path`, and flushes the folder. I don't want a separate function that repeats those steps. I'll give both overloads (bytes and string_view) a trailing `temp` path that defaults to empty. An empty `temp` means the old "<path>.tmp" name, so every existing caller keeps compiling and behaving as before. The string_view overload only has to pass `temp` on.

The main edge case is where `temp` points. The move is only atomic within one filesystem, and the function only creates `path`'s parent folder. So the header comment must say that the temporary file belongs in the same folder. I also need to check that the fresh-file handling of whatever already holds the temporary name applies to a caller's name too, and which callers, probably sync code, should start passing one. Tests should pin down three things. The default still goes through "<path>.tmp". A given `temp` leaves the right bytes at `path` and no "<path>.tmp". The temporary name no longer exists afterwards.